Setting keywords on a copy of a WebP file that has no XMP packet loses them, and nothing tells the user. WebP cannot hold IPTC, so XMP is the only place keywords can go. Today, XMP properties are only changed inside a packet the photo already has. The keywords should end up in XMP (dc:subject) on such a copy instead of disappearing.

Right now, applyOverlay calls editXmp with the change that xmpChangeFor computes. Further down, setXmpProperties refuses to do anything when the XmpData is empty ("XMP is not added to a photo that had none"). That is the right rule for JPEG, PNG and TIFF, because there the IPTC datasets still carry the keywords. WebP is different: image.supportsMetadata(mdIptc) is false, so a WebP with no packet has nowhere to put the keywords. They vanish, and no error is added to problems.

I don't want to drop the "no new packet" rule everywhere. Instead I'll add a narrow exception that runs after editXmp. It applies only when the container has no IPTC, the overlay's IPTC group carries a keywords value (not null), and both xmpData and the raw xmpPacket are empty. In that case the sets are written through a new makeXmpTwins. That function reuses setXmpProperties with a flag that lets it create the first property. If it changes anything, writeXmpFromPacket(false) makes Exiv2 serialise from xmpData. Doing this also writes the other twins of the same edit, which seems fine. A photo that already has a packet is unaffected, since editXmp already handles it.

For tests, I'll add a WebP without metadata and give the "artist" overlay keywords. Then I'll check XMP-dc:Subject on WebP and IPTC:Keywords elsewhere.